In the filterable lists, only a mouse click on a row tells the surrounding window which entry is chosen. Moving through the list with the arrow keys, or jumping to an entry by typing its name, changes the highlighted row, but the window does not follow. Keyboard selection should count just like a click.

Right now CtFilterList emits Gewaehlt only from CtList's Click signal. That handler reads the view's currentIndex and passes on its row. A click is the only path. Keyboard navigation and the view's keyboard search also move the current index, but nothing listens to that, so the owner keeps showing the old entry. Catching key events as well would miss cases. The single point where all three paths meet is the selection model's currentRowChanged, so I connect to that and use the index it passes in. The isValid check stays, because the current index can become invalid, for example when the filter empties the list. DblClick stays as it is, still tied to CtList. One thing still needs a look: clicking the row that is already current no longer fires, which is probably fine for owners that only react to the choice changing. Resetting the model or refiltering may also emit the signal and trigger a reselect.

A test should work the real widgets. It should click a row, move with the arrow keys, and type part of a name including umlauts, then check that the overview follows each time. The shared test helpers for clicking rows and typing text serve that purpose.